The access specifiers in the database value header sit flush at column 0, while the other database headers being touched now indent them by two spaces. The header should follow that same layout so the headers read consistently and a formatter pass leaves it unchanged.

In this header, DbError and DbValue write `public:` and `private:` at column 0, and the members under them are indented four spaces. The other database headers are moving their specifiers to a two-space indent, including the connection and recordset classes and the table sink classes. This header would be the one left in the old style. The cause is probably a formatter setting for the access-modifier offset that the older headers were never re-run against. I still need to check whether such a config exists before I rely on it.

I only move the three specifier lines to a two-space indent. The member lines, the comments and the defaulted `operator==` stay exactly as they are, so nothing else churns and the history stays easy to read. Meaning does not change at all. No test can tell the difference. What should hold is that the project builds as before and that a format check over this header reports nothing.